The test helper that answers the error message box is flaky on slow machines. It checks for the box only once, 50 ms after scheduling, so if the box opens later it is never answered and the test hangs or fails. It should keep looking until the box appears, within a bounded time.

Today AnswerErrorBox schedules a single check with QTimer::singleShot at 50 ms. If QApplication::activeModalWidget() is not a QMessageBox at that moment, nothing happens. The modal box then stays up, the nested event loop is never left, and the test stalls. On a loaded machine the dialog can simply open later than 50 ms. Raising the delay would only move the race and make every run slower, so I am making the check retry. It will poll every 20 ms and reschedule itself while `tries` remains, with a default of 500, which caps the wait at about ten seconds.

Because the helper now recurses from inside the lambda, the lambda must capture `tries` by value. `text` and `file` still have to be captured by reference, since the caller reads them once the box is gone. A test using the helper should still pin down the box's text and its informative text (the file) once it is accepted.